A screen reader gets little useful information from the connection line. The bold label that shows the connection state is read as bare text with no saying what it is. The "Port:" caption is not tied to the port picker, so the picker is announced without a name. Both need proper accessible names, the same way other pages' value labels are being described, so that someone working without sight can tell what is shown.

ConnectionLine builds a bold m_state label whose text is set by showHealth, and then a plain "Port:" QLabel next to the PortPicker. Nothing links the caption to the picker. The state label has no description, so assistive tools read only its changing text, for example the closed state, with nothing saying what that text is about.

Elsewhere I'm naming value labels through the shared describeValue helper in link/widgets, so I'll use it here too and describe m_state as "Stav spojení". That is better than a hand-written setAccessibleName, and it matches what TuningPage is switching to. For the caption, setting its buddy to m_picker is the Qt-native way to name the picker from its visible label. It keeps the name in step with the on-screen text without a second string. I'll set the buddy after the picker exists. A test could check that the state label carries the description "Stav spojení" and that the caption's buddy is the picker.